On Windows, a bot named "Con", a model called "AUX", a main file like "nul.c", or a base folder with a part such as "lpt1" runs into names that Windows keeps for devices. Those files cannot be written as ordinary files, and the user gets no clear explanation. In the Windows path style, generation should refuse such a file before writing it, report that file's usual error code, and add a line saying why. Files that come before it should still be written. The same bot in the POSIX style must generate normally. The success message should also show the base folder with one kind of separator on Windows, while leaving POSIX folder names as they are.

Today `GenerateSuccessMessage` only appends `settings.BaseDir` to "Sourced created succesfully in\n". A folder typed as "C:/arvon/fwd" therefore comes back with forward slashes, even though the rest of a Windows path uses backslashes. I can't convert backslashes everywhere. On POSIX a backslash is an ordinary character in a folder name, so "/games/odd\\name/" has to print unchanged. The message will take the `PathStyle` and apply `WithSeparators` only for `PathStyle::Windows`. Every caller of the success message then needs to pass the style, and I still need to check where those callers are.

The bigger gap is device names. Generation probably hands "con.bot" or "nul.c" straight to the file layer, and on Windows that opens a device rather than a file. I want the output files interface to check each path with `ReservedDeviceNameIn` before writing. A hit counts as a write failure with the usual code for that file, and the output files record a reason. Checking in the path style, rather than relying on what the OS does, has two benefits. The behaviour can be tested on any platform through `RecordingFiles`. The user also gets a sentence naming the culprit, not a vague write error.

To put that reason in front of the user, `GenerateFailureMessage` gains a form that takes the output files and appends "\n" plus their failure reason when one is set. The existing profile-based form can pass the files along too.

The edge cases go into the test:
- A bot name of "Con" leads to a model file "con.bot", so the refusal names "con.bot" even though the user typed "Con".
- A model of "AUX" refuses "AUX.bot".
- Both of those fail with code 51 after four files are already written, which pins that earlier files still go out.
- The main file "nul.c" and a base of "C:\\lpt1\\base\\" fail with code 11 before anything is written. For the base folder, the reason names the folder part "lpt1".

For each case the test also switches to the POSIX style with base "/game/" and expects code 0 and an empty failure message. That locks in that the rule belongs to the Windows style only.